The calibrate help text calls the argument of --repeats "R", while the other options use descriptive placeholder names such as LIST and MIB. The usage line and the option description should call it N, a count, so the help reads consistently and is easier to follow.

print_help prints one usage line plus per-option descriptions, and in both places the value for --repeats is shown as R. The other placeholders are LIST and MIB, so R looks out of place, and N says more clearly that the value is a count of repetitions. The argument is probably read through parse_count, which also suggests a count. I rename the placeholder in both spots. That keeps the usage line and the option description in agreement, which is the kind of mismatch that creeps in when only one of them is edited.

The option description has to keep its column alignment. "R" and "N" are both a single character, so the padding and the continuation line ("than 6 there is no 95%% interval") stay as they are. The %d and %% format escapes stay untouched. Parsing and defaults do not change. Any test or documentation that matches the exact help output probably needs a look, and a check on --help output should confirm that "--repeats N" appears in both places.